The startup message of the nuvolet command-line program only reports where settings are stored. It should confirm that user preferences and the interface localization actually load, and report which interface language is in use and whether the clock shows 12- or 24-hour time.

Right now main sets the application name and version, takes a const reference to UserDefaults::standard(), and prints the version plus defaults.filePath(). Nothing exercises the preference layer or the localization lookup. So a broken preference reader or missing language bundle only shows up later in the real interface. I want the startup line to go through UserPreferences::shared() and localizedBundle(). Then it can print the bundle identifier and whether timeFormatIs24Hour() is true, with the file path still taken from UserDefaults::standard(). I'm also setting an organization domain, "nuvolet.org". The storage location probably depends on it, so the reported path and what UserPreferences reads should line up, but I still need to check that.

The headers data/Localization.h and data/UserPreferences.h have to be included. The printed identifier goes through qPrintable, so an empty identifier just prints empty quotes. A test should check the output format: the version, the file path, the quoted bundle identifier, and exactly one of "24-hour" or "12-hour", matching the stored preference. It should also confirm the program still exits with 0.